The simulated drive in the machine file applies one `delay=` to every download command. Real firmware updates behave differently: the last block, where the drive actually writes and commits the new firmware, takes much longer than the data blocks before it. Today a machine cannot model this without making every block slow.

I want a way to give the final block, or a lone single-block download, its own completion time, set per device in the machine file. Devices that don't set it should keep using `delay=` for every block. This matters for testing how the updater copes with a long final wait under `completion=later`.

Right now `DeviceConfig` has a single `delayMs`. `ParseDevice` fills it from the `delay=` key after a `ParseNumber` check against 600000. `Download` reads `device.config.delayMs` for every command, whatever phase `DecideDownload` reports. There is no way to tell the final block apart, even though the decision already carries a `phase`.

I'll add a separate device key, `final-delay=`, stored as `finalDelayMs`. It defaults to -1, which means "fall back to `delayMs`", so existing machine files behave exactly as before. Parsing reuses `ParseNumber` with the same 600000 cap. Its error message follows the shape of the `delay` one: "final-delay: expected milliseconds 0 to 600000". In `Download` I'll treat both `Phase::Final` and `Phase::Only` as final, since a one-block download also ends with the commit. I'll use `finalDelayMs` when it is 0 or more. An explicit `final-delay=0` must mean "instant", not "unset", which is why the sentinel is -1 and not 0. I considered a list of per-command delays like `refuse=`, but that is more than the need calls for.

For the machine-file tests I'll extend the full-machine case with `final-delay=4000` and check that it parses. I'll also check that a device without the key reads -1. A bad-value case (`final-delay=x`) pins the error text and the line number prefix. A simulator test should configure only `final-delay=1500` with `completion=later`. It should then show that the first block completes with SS_COMP and the final block first returns SS_PENDING. The final block should stay pending right after the call, then finish with SS_COMP, and the trace should record the new revision.